Saving a cue list currently sorts and rewrites the live list, and it does so from the writing thread by blocking on the document's thread. This ties up the list while the file is written. Encoding should only read the list, while producing the same time-ordered bytes. Running out of memory should be reported as such, so callers can tell it apart from other failures.

Right now Encode takes a non-const TV24List, calls list.Sort() and writes straight into out. A memory failure therefore leaves out already reassigned, and the caller's list gets reordered as a side effect. WriteFile works around this with a sortList callback. The document passes one that invokes ApplySort through a BlockingQueuedConnection, so the views see the list change from inside the save. I want Encode to take a const list. It should build the file into a local vector and move that into out only on success, so a failure leaves out untouched. When the list isn't IsSorted, Encode writes the records in the order from SortedPositions over the cue times. That keeps the list unchanged and matches what TV24List::Sort would produce, provided both order cues of equal time the same way. That still needs checking. A sorted list skips building that order.

Status gains a noMemory flag, set on the bad_alloc paths in Decode and Encode and carried through to FileResult. Both WriteFile overloads collapse into one const version. Tests should pin down three things: encoding an unsorted list leaves it unchanged and gives the same bytes as sort-then-encode, a refused list leaves out unchanged, and noMemory is false for ordinary refusals.